The move-families header still declares an index-based CutAlongNormalTorus and a set of T-move functions (finders and text-writing performers). The header comment describes both as pending stubs that find nothing and refuse. Both families now have real implementations elsewhere. A normal torus cannot be named by an index alone, and the T-move performers renumber the spine. The header and the move switchboard should stop offering these placeholders and point readers to where the real families live.

Today the header declares CutAlongNormalTorus(spine, surfaceRecord, text) next to the cell and ring cuttings. It also declares FindTMoveEdge, FindInverseTMoveCell, PerformTMove and PerformInverseTMove, the last two of which take a TString*. The comment says families not yet built refuse, and names a pending file. The step-loop Dispatch still falls back to the index form of the torus cutting when a choice carries no plate vector. It also calls the T-move performers with text. A torus found by the normal-surface search is identified by its plates, so that index fallback can never name a real torus.

I am removing these declarations and rewriting the comment. The new comment points to normal_torus_cutting.h for family 10 and explains why it takes a plate vector, and points to t_move.h for 19 and 20. It also drops the remark about pending stubs. I considered keeping the index form as a thin wrapper, but it would go on suggesting something the code cannot do. In Dispatch, a kMoveNormalTorus choice with null plates now returns 0 and leaves the text untouched. The T-move performers in t_move.h renumber the spine, so the dialog line has to be built before the move with ReportTMove or ReportInverseTMove. It is assigned to the text only when the move succeeds.

Tests should pin down three things. A T-move through PerformMove returns 1, adds one vertex and yields the pre-move report line. An inverse move on the new triangle restores the original signature. A torus choice without plates is refused with empty text and the spine unchanged. Any remaining callers of the removed declarations still need a look.